The push reply reader and the push/vault-key body builders are moving to the shared field-table machinery. Before that, the tests should pin down two reply shapes that are not covered today. A reply that is a JSON array must still be refused as "push sem head". A reply with a head but no status must still be refused as "status de push inesperado".

Today read_push_reply checks is_object first and returns kPushWithoutHead for anything that is not an object. It then looks up "head" and requires a JSON int64, and after that looks up "status" and requires a string equal to "ok" or "conflict". The refused-replies table in the SyncPass test covers a missing head, a fractional head, an upper-case status and a head one short. Nothing there exercises a non-object reply or a missing status. I am replacing this with per-field reads through the field table, using i64_field for head and string_field for status. So the ordering of errors now rests on how I call each field's read and guard find against non-objects, and not on explicit checks.

The risky spots are exactly the untested ones. An array reply must not reach find, and it must still yield the head error, because head is read first. A missing status must fall through to kUnexpectedPushStatus, not to some generic JsonError. I am adding a "reply as an array" case using Json::array({1, "ok"}) and a "no status" case with only head set to 1. They pin down both messages and confirm nothing is stored. The existing cases also keep fractional heads and case-sensitive status refused under the new reader.